The WebBrowser1 panel is only an empty placeholder window, with a client edge and the system window color. It never shows a page, so the form's browser area does nothing. It should host the system's WebBrowser control and navigate to addresses. It should not slow the window's first appearance, and it should not crash the program if the control cannot be created.

Right now MakePeer builds a ContainerPeer for ControlKind::WebBrowser and passes a null Frame. ContainerPeer carries special cases for that: SurfaceOf falls back to COLOR_WINDOW, the extended style adds WS_EX_CLIENTEDGE, the caption is empty, and WM_MOUSEMOVE checks frame_ for null. The browser's place is a container in name only and hosts nothing. I'll give it its own peer type, a BrowserPeer that is both a ChildPeer and a BrowserPanel. It owns the OLE session and the embedded control, and it defers creation until the window has painted, with PanelNavigation holding any Navigate calls made before then. ContainerPeer can then take a Frame&, and its null checks go away.

ChildWindows needs to find the browser peer and keep a pointer to it. The main window uses that pointer and registers the new window class next to the container class. For edge cases, a navigation requested before creation must still happen afterwards. If creation fails, the panel stays empty and the program keeps running. Teardown closes the control before OLE. Tests should pin down the queued-navigation order and the path where creation fails.